The command-line tools each declare the shared options by hand: --keep-going, -j/--jobs, the PATH arguments and, in some tools, --decimal-separator. Their help texts have drifted apart, so PATH is described differently in every tool. The picture tool and its siblings should offer these options with identical wording, bounds and defaults, so users meet one consistent interface.

In this picture tool, main sets jobs to std::max(std::thread::hardware_concurrency(), 1u), which needs <thread>. It declares -j/--jobs with CLI::Range(1u, 1024u), adds --keep-going with its own description, and gives PATH a tool-specific help text about summary files and pictures being left out. The other tools repeat nearly the same calls with slightly different wording. I'll move these into shared helpers next to AddOutputOption: AddKeepGoingFlag, AddJobsOption (which takes the tool-specific lead-in and appends the "(default: the number of cores)" suffix) and AddPathsOption, with AddDecimalSeparatorOption and DecimalSeparator for the tools that print numbers.

The helper assigns the core-count default itself before registering the option. That keeps a value of at least 1 even when hardware_concurrency returns 0. So here jobs can simply start at 1, and <thread> can go. The PATH help becomes a single generic sentence ("files that the zark tools wrote there are left out"). The wording changes, but PATH stays required. A test should pin down several things: the default jobs value, that 0 and 1025 are rejected, that --keep-going still parses, that a missing PATH is a usage error, and the --help text across tools.